Writing numbers into a trace is slower than it should be whenever the value is not a small whole number. Every such value goes through a full exact decimal conversion, even though most traced values are ordinary magnitudes shown with six significant digits. I want these ordinary values written faster. The text must stay exactly as it is now, character for character, matching the default stream formatting that the existing test compares against. Traces are produced in volume, so number formatting costs real time, but no change to the output is acceptable.

Today `Trace::ajouterNombre` handles two cases. Whole numbers strictly between -1e6 and 1e6, other than negative zero, go through the integer `to_chars`. Everything else goes through `to_chars` in general format with precision 6. That second call has to produce the correctly rounded decimal, and for most values that is far more work than needed. Six significant digits can nearly always be read off a single scaled product.

My plan is a short path for the range where the general format writes no exponent, 1e-4 ≤ |v| < 1e6. First I find the decimal exponent x with 10^x ≤ |v| < 10^(x+1). For values of 1 and above I compare against a table of exact powers of ten. Below 1 I compare against the doubles 1e-1, 1e-2 and 1e-3. Each of those lies just above its real power, so a value equal to one of them still lands on the right exponent.

Next I multiply by 10^(5-x) and round to the nearest integer to get the six digits. The product carries a tiny rounding error, and it can only matter when the fraction is near one half. When the remainder is within 1e-6 of 0.5, I give up and fall back to `to_chars`. I prefer this check-and-fall-back design to making the arithmetic exact, because the common case stays cheap and hard cases keep the proven path.

A few edge cases need care. Rounding can carry to 1000000. In that case the digits become 100000 and the exponent goes up by one. If the exponent then passes 5, the value would print as 1e+06, so I fall back. NaN, infinities and negative zero all fail the range test and take the old path. For the output I strip trailing zeros from the fractional part only. I write a leading "0." plus -x-1 zeros for values below 1, and a minus sign for negatives. The smallest exponent, -4, needs 10^9 as its scale, which the table still covers.

In the same function I make both remaining appends take a pointer and a length instead of two pointers. This is probably just for consistency with the new writer, and the output is the same. The existing test compares against the default stream over random values and multiples of 337. It should also cover values right at seventh-digit ties and right at powers of ten, at every exponent from 1e-5 up to 1e6, each nudged slightly up and down. Those inputs exercise the tie fallback, the carry, and the exponent search at their edges.